The price editor's export commands (CSV file, CSV to clipboard, and print) do nothing in the running program. Only the test suite wires them up, through a temporary helper that builds the view callbacks and attaches the menu actions by hand. The editor window should set up these commands itself when it is created, so that users get working, enabled menu entries. The tests should then exercise the real window instead of their own wiring.

Right now ExportCommands takes a bare QWidget and a View of four callbacks: rows, texts, title and showPriceKind. A separate attach call connects the CSV1, N19 and N8 actions and enables them. Nothing in TftankaRegist::FormCreate creates it, so the actions stay disabled unless the test helper startEditor builds one. That helper reads the texts through statusText and fixture lookups, and it picks the price kind by clicking a grid cell.

I want the window to register the family the way it already does with ColumnWidthCommands, by passing ui_ and this. The texts the export writes are all plain reads of controls the layout owns: status panels MaterialName and SecondName, the maker label, and row 0 of StrColGrid1. So ExportCommands can read them itself in a private shownTexts over TftankaRegistUi. That replaces a callback the window would have to duplicate. I'll take the header count from ColCount() rather than the test's fixed 0..9. The title callback is never used, and the dialog takes its title from windowTitle, so it goes. Only the widget, the rows and showPriceKind stay in a slimmer Window struct. The actions always exist in the ui, so the null checks in attach go too, and the constructor connects and enables them directly. The writePrintFiles declaration has no remaining role, and I drop it. Selecting a price kind moves the selection in StrColGrid2 and StrColGrid3 under the gridSync_ guard, then refreshes the labour table. That body also needs a home in the window, as a showPriceKind member that mirrors N11Click's flow.

The tests drop startEditor and use f.start, so they check that the window itself enables the three commands. The level dialog answers should click on the mark and compare the chosen level, heading and results. They should do that only after the dialog closes, so a failure never leaves it open.